The save-file step in the rule list test takes four lines for a one-line job: a modal handler that picks the export path and accepts the file dialog. The test should read more tightly, matching the compact style of the other session tests, and keep behaving exactly as it does now.

Right now, in the RuleList test that exports to a workbook, `session.windows.onModal` is a multi-line lambda. It casts the dialog to `QFileDialog`, calls `selectFile` with the temporary `rules.xlsx` path, and returns `int(QDialog::Accepted)`. After that, `ButtonClick("SaveFile")` runs and the exported rows are checked. Nothing is broken here. It is just more ceremony than the step needs, and the sibling RuleEditor fixture is being tightened in the same way.

I'll put the lambda on one line and return 1 in place of `int(QDialog::Accepted)`. Qt defines `QDialog::Accepted` as 1, so the value the modal hook hands back does not change. The path capture and the `selectFile` call stay as they are. No other code needs to change. The existing assertions on the exported workbook, that it has eight rows and the values that follow, already pin down that the save went through, so those assertions are enough to confirm the rewrite changes nothing.